Each GUI benchmark program (editing, lending, info panel, search and others) carries its own copy of the same setup. It opens a temporary settings folder, starts the program on the 100k benchmark collection and shows the main window. Each also has its own collection-path helper and its own copy of the full-list-build benchmark body. The copies have already drifted: one builds the path from the media count, one grabs the window after showing it. I want this startup, path and full-list-build measurement defined once and shared, so that every benchmark measures the same thing and a change to startup happens in one place.

In the edit benchmark, EditingProgram builds a QTemporaryDir, a Settings wrapping an INI QSettings in that folder, FailingPrompts, ProcMountTable and a Program. It starts the Program with "opendb=" plus collectionPath(), exits with 2 on failure, shows the window and processes events. Only after that does it select kEditedMedium and open the dialog. collectionPath() hard-codes "bench-collection-100k.mdb" next to the executable. BM_FullListBuild loops over buildFullList plus processEvents and reports the row count as "Zeilen". The lending, panel and search benchmarks repeat all of this nearly word for word. The panel benchmark already has its own class named ShownProgram, and the search benchmark has a variant that takes a media count.

I want one shared helper program that takes the collection path, plus a path function and a measurement function next to ensureBenchCollection. These are a ShownProgram constructed from benchCollectionPath(kMedia), benchCollectionPath(int media), and measureFullListBuild(state, window). I choose this over keeping per-file classes with a common base because almost nothing differs per file. The one real difference is the lending benchmark, which must write its column settings before start. So ShownProgram takes an optional callback that receives the Settings, and the lending file passes a plain showLendingColumns function. The editing benchmark then only keeps its selection, dialog and popup timer, and holds a ShownProgram member in place of the five pieces it has now.

There are a few edge cases. The path function has to keep the exact "bench-collection-100k.mdb" name for 100000 media, so existing generated collections are reused, and use the "bench-collection-%1.mdb" form for other counts, as the search benchmark did. The old panel class called window().grab() after showing; I should check whether the shared class keeps that, since the panel and full-list timings may depend on a painted window. main still calls ensureBenchCollection before constructing the program, and the shared path must be the same in both calls. The exit-on-start-failure behaviour should stay.

All four benchmark files need to switch their includes to the new header and drop the now-unused Qt and project includes. The build files need the new source added to the benchmark targets. There is no unit test for benchmarks. The check is that each benchmark still builds, starts on the same collection file and reports the same "Zeilen" counter. The lending benchmark in particular should still show its lending columns.